The test harness for the game's routines can read back single cells of work RAM, VRAM, OAM and CGRAM, and it keeps a log of register writes. It has no way to say "the routine changed these cells and nothing else." A routine that clobbers a neighbouring byte, or stores a value identical to the old one to a cell it should never touch, passes every test today. I want tests to be able to assert that only named memory ranges and registers were touched, and also to check the order in which certain cells were first stored. That catches side effects that per-cell checks miss.

Today the harness header offers gh_peek-style readers (gh_cgram, gh_oam_byte, VRAM helpers) and a register-write log recorded through cpu_set_reg_write_observer. Each test checks the cells it expects to change. Nothing compares the rest of the machine before and after, so stray writes slip through. A store that leaves the old value in place cannot be caught by comparing snapshots at all.

I want an RAII object, GhStateGuard, made after gh_console_start. On construction it snapshots work RAM, VRAM, OAM (low and high tables) and CGRAM. From then on it records every register write and every work-RAM store. Recording the stores needs a work-RAM write observer next to the existing register one. expect_only takes an initializer list of GhCells ranges, and each range is tagged with a space: wram, vram words, oam bytes, cgram colours, or regs. It fails once per stray cell or register, showing the first few of each memory. It also fails on a work-RAM store to an unnamed cell even when the value didn't change, which is why logging the stores and not just diffing matters. Small helpers like gh_wram(lo, hi = lo) keep the call sites short. I keep GhCells a plain struct with inclusive bounds and use 24-bit work-RAM addresses, as gh_poke does.

Edge cases matter. The free stack from $0100 up to the S at construction (capped at $01FF) churns with every JSR and interrupt frame, so it has to be excluded. The $00:0000–$1FFF mirror of work RAM should match either address form, so find_store accepts any mirror. Only one guard may exist at a time, because the state is a single static of about 1 MiB, allocated once and kept. The constructor should flag a second guard, and a guard made with no console. gh_console_stop must deactivate it. The observers get re-installed in the constructor, because a test may have replaced them after the console start. The logs have a fixed capacity, and writes past it are dropped.

Beyond expect_only, tests want the store log itself: store_count, store_addr, store_value, find_store with a start index, and reg_count, reg_addr, reg_value. expect_store_order checks that the first stores to the listed cells came in that order and that every listed cell was stored, which pins down sequences such as placed entries taking a carry chain in order.

To exercise it, I'll wrap the shape-placement and hide routines in the effect tests. One test names the base at $0020–$0021, the placed entries and $040F. It asserts that no store hit the tile bytes and that the entries were stored in entry order. A second test names the hide routine's cells, including $0400. Those tests pin down both the allow-list failure and the ordering check.